Formatting numbers with a cell's number format is too slow when a workbook is written or displayed. `formatNumber` runs for every numeric cell, and on large sheets it becomes a noticeable cost. On every call it re-derives the same per-format facts, it converts each value to decimal digits the expensive way, and it builds small strings for single characters. I want `formatNumber` to be much cheaper per cell. The output must stay exactly the same, including the 15-significant-digit rounding that matches Excel, for ordinary, huge, tiny and subnormal values.

Today `renderNumber` takes a whole `Section` and redoes the section's analysis for each value. It copies the tokens, turns percents into literals and counts them as multiplications, sorts commas into grouping separators, scaling commas or literals, and rebuilds a cleaned token list. It then finds the point and exponent, slices integer, decimal and exponent token vectors, and counts placeholders. None of this depends on the value. The parsed sections already go through a cache inside `formatNumber` (it is cleared when it grows past 4096 entries), so the natural place for this work is next to `parseSection`. I'll move it into a per-section layout that I compute once, only for sections that are not dates, not General, and that show digits. `renderNumber` then only applies the scaling, `percents` times ×100 and `scalingCommas` times ÷1000, in the same order as before, and reads everything else from the layout. Fraction sections stop after the cleaned tokens, because `renderFraction` needs nothing more.

The second cost is `toDecimal`, which always goes through `QByteArray::number(magnitude, 'e', 14)` and parses that text. I can use `std::to_chars` in scientific form to get the shortest text that round-trips. When that text has at most 15 significant digits, it already is the value rounded to 15 digits. A normal double lies within 2^-53 relative of its shortest representation, which is far inside half a unit of the 15th decimal digit, so the rounding cannot go the other way. Subnormals have fewer binary digits and break this argument, so I restrict the fast route to `std::isnormal` and leave them, along with any `to_chars` error and anything longer than 15 digits, on the existing exact path. I prefer this to a hand-written rounding trick because the correctness argument is short and the standard library does the hard part.

Parsing the `to_chars` output needs care. The text is either "d.ddde±XX" or, for a single digit, "de±XX", so the digit count is one when 'e' sits at index 1. I copy the leading digit, then the digits after the point, and strip trailing zeros to match what `Decimal` held before. I read the exponent with `from_chars`, skipping an explicit '+', and set `pointPos` to exponent + 1. Zero, negative and non-finite inputs already return early.

The renderers also allocate more than they need. `renderInteger` builds a `QString` per digit, and `renderDecimals` keeps a `QVector<QString>`. A `QChar` that is null for "nothing" is enough in both. In `renderInteger`, the grouping comma is appended after the digit and never after a blank, which matches the old concatenation. `QVarLengthArray` keeps the decimals' scratch arrays on the stack for usual widths.

`isGeneralCode` runs for every cell, so I check the exact spelling "General" first and fall back to the case-insensitive comparison only when the length is 7.

The test has to pin the 15-digit claim against an independent source. I'll format values with "0.00000000000000E+00" and compare the result to `snprintf("%.14E")`, for both signs. The values should include exact boundaries such as 1e15, 1e15 − 1, 999999999999999 and 1e16 + 2, the largest double, 1e-300 and the subnormal 5e-324, 0.1 + 0.2, and generated sets: cent amounts, exact binary fractions, k/7 with 17 significant digits, and long integers. Together these exercise both routes.